At startup the main window attaches to a shared "home" arrangement of strips and must detach from it again in its destructor. That pairing makes teardown fragile. The window should set up its own strips at startup and need no matching detach step when it is destroyed.

Right now `Startup` calls `PripojDomov()` right after subscribing to `Sklad()`. The destructor calls `OdpojDomov()` after `StopSequence()` and before unsubscribing from the composer. So the window's lifetime is tied to that "home" thing. Whatever `OdpojDomov` touches has to still be valid when the window is torn down, and the order against the unsubscribe and the global port reset matters. I'd rather the window build its strips itself at the same point in `Startup`. If they are children of the window, Qt cleans them up with it, and the destructor no longer needs a detach step. I could keep the attach/detach pair and add guards in the destructor, but that keeps the coupling I want to drop.

Other code has to follow. The header needs the new builder declared and probably loses `PripojDomov`/`OdpojDomov`, and any other callers of those two need a look. The strips must still exist before the registry/second-start handling runs. A test should create the window, run `Startup`, check that the strips are there, and then destroy the window cleanly, both with and without a registry.